The app can take a screenshot without anyone at the controls, but it cannot write out a rendered image at a chosen mode and resolution and then quit. It also gives no way to see how long start-up takes before the first picture and the loaded document appear. I want a "--render MODUS:BREITExHÖHE:DATEI" option for batch image output. I also want start-up timing printed to standard error when QORCAD_TIMING=1, so start-up can be measured.

Today handleStartupOptions works through the demo part, the positional file, a feature command and the drawing window. It then either schedules a screenshot or schedules the company theme check. There is no render path, and nothing marks time. I will add a RenderRequest struct and parseRenderRequest to this header so the value is parsed in one place and can be tested on its own. The split is on ':'. Everything after the second field is joined back together, because a file path may contain colons, as in Windows drive letters. Numbers that do not parse become 0, which is what toInt gives. A test should check "2:1920x1080:C:/out.png", missing fields, and input like "ax b".

For timing, I will start a static clock at the top of main. logNextFrame connects once to Viewer::frameSwapped and disconnects after the first frame, so the time printed is when that frame is actually shown, not when the request was made. This also needs a forward declaration of Viewer and the QString include. If render is set, it takes the place of the screenshot and the theme check: the function returns early, the render mode is set after a delay, and the image is saved after a longer delay, longer again in path-traced mode.